The viewer tests are harder to read and maintain than they should be. Related values are checked one field at a time, so a failure reports only part of what is wrong. Key sequences and tray toggles are written out call by call. A callback recorder has to be attached in a separate step that is easy to forget. The PNG test covers the same ground twice. I want these tests to say the same things, or stricter ones, more compactly, with failure messages that show the whole expected and actual state.

The file checks several things piece by piece. An image's width, height and depth are three separate EXPECT_EQs, and so are the three fields of each parsed DeviceSettings. When one of them fails, the message shows only that field. I'll compare them as std::tuple values instead, so a mismatch prints the full shape on both sides. For DeviceSettings, a small lambda that parses the text and returns the tuple keeps each case to one line. I'll add the tuple include.

The Calls recorder is built empty and then needs Attach(viewer) before it records anything. Nothing stops a test from forgetting that step. I'll make attaching the job of an explicit constructor that takes the viewer, so every use is one line and a recorder cannot exist unattached. The key test calls HandleChar eight times in a row. I'll put the keys in one braced list of char32_t in a loop, writing backspace as U'\b' instead of 8. A short comment will keep the explanation that the last 'p' lands on the first page.

The zoom check currently reads the recorded calls and asserts on the front, the size and the back separately. I'll compare the whole vector against {0, CurrentPage()} when the page is past the first, and against {0} otherwise. That is as strict as before: it pins the exact order and leaves nothing out. In the info-tray test, the sequence of checking whether the tray is shown, capturing the image and toggling becomes a loop over the three images. The state must be shown only for the tray image. After three toggles the tray is left shown, so the later explicit ShowInfoTray call becomes an ASSERT_TRUE that it is shown. The check that PageText stays the same then runs under the same condition as before.

The PNG test has two loops. The first writes a 67×5 image at depths 1, 2, 4 and 8 and checks the header. The second round-trips a list of shapes but checks only the pixels. The shapes already cover all four depths: 8, 1, 4 and 2 all appear. So I'll drop the first loop, move the seed, noise and Shape definitions to the top, and check width, height, bit depth and grey color type for every shape. image_of_depth_1 will then come from the 3×4 depth-1 shape. I still need to check that the later part of the test depends only on its depth and not on the 67×5 size. The per-depth file names go away, so I also need to confirm nothing later reads those files. In the tuple, the width and height are cast to uint32_t and the depth to int so the types line up with the decoded fields.

LinkEdition's block initializer is spread over many lines by the formatter. Moving the runs into a named vector first lets the block fit on one line. Other test files are getting the same kind of cleanup, such as hoisted run lists and tuple shape checks, so this keeps them consistent.

Nothing in the code under test changes, so the tests must still pass with the same meaning. The place where they become stricter is the header check on every PNG shape, not just four.